A transfer plan's summary only warns when the ship has no forward thrust or the energy store cannot cover the total delta-v. With weak thrust, a burn centred on its node may need to start before now, or two burns may overlap. The summary says nothing about either. The pilot should be told before flying a plan that cannot work as timed.

Today both planTransfer and FlightPlanner::requestTransfer append burnShortfall on the plan's total delta-v. That total is a single number, so it catches zero thrust and energy shortfalls. It cannot tell when burns are. Each burn has a duration from burnCost and is centred on its node's time. With low thrust, the first half-duration can reach back past the current time, or one burn's end can pass the next one's start. I want a plan-level check that takes the nodes and nowS. It first sums each node's delta-v magnitude and defers to burnShortfall, so the existing messages stay the same. It then walks the nodes in order, tracking the last end time, which starts at nowS. It reports the first burn whose start falls before that time, numbered from 1, with its duration as spanText gives it. The wording differs for the first burn ("would have to start before now") and for later ones ("would overlap the one before").

The walk assumes the nodes are sorted by time, which transfer plans probably are. Both callers switch to the new check: planTransfer with request.nowS, and the planner with clockS(state). Tests should cover two 2 km/s burns at thrusts that fit, that start too early, and that overlap. They should also cover zero thrust and too little energy, checking that each case produces or avoids the expected message fragment.